Card rendering is slow because every card redraws the same decorations from scratch: the small toggle icons and the tinted boxes behind groups of entries. The same few icons, colours and box sizes come back on card after card. Each should be drawn once and then reused wherever it repeats, so that scrolling through many cards is cheaper. The cards must look exactly as they do now.

Right now the paint lambda in `toggle` calls `paintStandardIcon` straight onto the card's painter. It uses a 16×16 square at `r.x()`, `r.y() + 4`. `tintedBox` calls `DecoratedBox::paint` on `r.adjusted(2, 2, -2, -2)` each time a box is painted. Neither result is kept. I'll send both through the shared card-picture path, `card_pictures::paintShared`. It takes the target rect, a string key and a callback that draws in local coordinates starting at 0,0. I still need to confirm that it also keys on the rect's size and on the device pixel ratio. Otherwise boxes of different sizes would share one picture, and HiDPI output would blur. Keying on the size is what the "once per size" comment depends on.

The key has to hold everything that changes the look. For the toggle that is the icon's enum value plus the colour's `rgba()` in hex, which tells ticked and unticked apart. For the box the key is only the tint. That is enough as long as `d` is built from the tint alone, and I should check that. The 2-pixel inset now happens inside the picture, measured from the local rect, so the box's room stays the same. A cache keyed by strings works across cards, whereas storing something in each Piece would not. Tests should check that the cached output matches direct painting pixel for pixel. They should also check that ticked and unticked icons never share a picture, and that two box sizes with one tint each draw correctly.